At start-up the program creates its log file, with the variant-1 header, only in its own folder. When that folder cannot be written to, for example when the program sits in a protected install location, start-up reports the failure and the program does not open. Nothing stops a second running copy from recreating the same log over the first one's entries. The program should still start by writing the log in the user's own folder when its own folder refuses it. A second copy should be refused rather than clobber the log of the one already running.

Right now `startUp` sets the outer size from the literals 8000 and 6900 and loads `Timbra.jpg` by hand, clearing `Img_VR` when the load fails. It fills in `Lbl_URL` and `siteAddress_` itself and writes into `TxtBx_V` and `TxtBx_L`. It then calls `logFile_.writeHeader(1, nimbo::WriteMode::Create)` once; on failure it passes the error to `reportStartUpFailure` and returns false. That single attempt is why an unwritable program folder stops the program, and nothing at that point checks for another running copy.

I want the log opening to live in one place that tries the program folder first and then the user's folder, and that refuses when another copy holds the log. `startUp` then only needs `if (!openLog()) return false;`. That means the helper has to report its own failure, probably through `reportStartUpFailure`, because the caller no longer sees an error text. While I'm touching this function, I'll stop repeating code that the selection handlers already share. `pointLinkHome` replaces the three link lines that `Cmb_TipVR_Click` duplicates. `showPicture` is the path `Cmb_VidVR_Click` already uses. `setPrompt` replaces the raw `setEditText` calls. The inputs move to the `inputs_` rows at `kSpeedRow` and `kFlowRow`, to match the table-built controls. `kNormalWidth` and `kNormalHeight` currently sit in another file's anonymous namespace, so they have to move somewhere `startUp` can see them, probably the class header.

Edge cases: `showPicture` must still leave the area empty when the picture is missing, as the old branch did. Vx must keep the user's decimal separator. Both folders being unwritable must still end start-up with a message. Tests should pin down four things. With a read-only program folder, the log with its variant-1 header appears in the user folder. A second instance is refused while the first keeps its log intact. The window opens at the normal size with the prompt text in `Cmb_TipVR`. The link tooltip names the home domain.